Many of the test fixtures repeat the same boilerplate. To show a page modally with a script, or to run a host task under a scripted presenter, each one builds the script, installs a presenter, runs, checks that the presenter finished and reports its errors by hand. The checks are easy to get subtly wrong or to leave out. I want one consistent way to do this across the test files, so each test states only its own intent.

Here the drawing test's Show wraps the actions in a "SelectByDrawingOwnAreaDialog" form script with a trailing close action and calls page->ShowModal(). It then expects the presenter's Errors() to be empty and streams Errors().front(). The streamed message is only evaluated when the expectation fails, so that part holds up, but it shows a single error. The DrawnMethodTest case calls UseDrawingScript, RunAll and CheckFinished, then does the same single-error expectation. The summary-page fixture already loops every error into ADD_FAILURE, so the fixtures disagree on how failures surface. I'll route these through shared fixture helpers: ShowPage(*page, actions) for the modal case and RunWith(presenter, progId) for host tasks. Here that means kSelDrawingTaskProgId in place of RunAll. I'll apply the same to the noting-map, zip and summary fixtures, alongside small helpers like CollectionOf and TextsOf.

I still need to confirm a few things in the base fixture. ShowPage has to derive the form name from the page itself, since the form string no longer appears at the call site. RunWith has to run the named task, call CheckFinished and report every error. The edge I care about is an unfinished or erroring script. A test should pin that a leftover scripted turn, or a presenter error, still fails, and that the stored result and lastError of 0 are unchanged.